When the words tool gets a bad path, every failure reads "cannot read the word base" or "cannot read the list". A missing file, a folder, an empty file and a named pipe all look the same. A named pipe is worse: the tool waits on it for ever, and the test suite hangs with it. Each case should fail with status 1 and a message that names what is wrong. Also, `--print` on a base longer than the game can hold lists every word. It should print only the words the game uses and say that the base was cut.

Today the test helper `run` passes the command straight to `popen` with stderr merged into stdout, and it reads until the pipe closes. A tool that blocks on its input therefore blocks the whole suite. The bad-input cases expect the two blanket messages, "cannot read the word base" and "cannot read the list". That includes the `--add-reviewed` case that must refuse to merge into a base it cannot read. On the game side, `findDataProblem` calls `readFirstLine` with a single readable flag, which is where the blanket wording comes from.

The hang comes from opening a FIFO for reading. With no writer, the open never returns. A plain open-and-read cannot tell this apart from a slow file, so I will classify the path before reading it. The shared read will report missing, folder, named pipe or ok. The game's `findDataProblem` will use the same classification through `readWordBaseFile` and `fileReadProblem`, plus a separate check for empty content, so the tool and the game give the same wording. I prefer checking the file kind over a read timeout inside the tool, because a timeout would only turn a hang into a vaguer error.

The suite still needs a guard in case a regression brings the hang back. I will prefix every command in `run` with `timeout -k 5 30`. A stuck tool then ends with status 124, which fails that case without stalling the rest. The fixture creates `pipe.txt` with `mkfifo`, which needs `<sys/stat.h>`, and nothing ever writes to it. I assert that `mkfifo` returns 0 so a setup failure is not mistaken for a passing case. The new cases cover a missing base, the `media` folder (which the fixture probably provides), an empty file, and a named pipe for `--print`. For `--check` they cover a missing list and a pipe. The `--add-reviewed` merge case now expects "out.txt: the word base is missing".

For `--print`, the game only uses the first 8998 words. I will encode a 20000-word base, `w0` through `w19999`. The test should see the note "big.txt: the word base holds 20000 words; the game uses the first 8998". It should find `w8997` as a full line, which is the 8998th word, and must not find `w8998`. I match with surrounding newlines so that, for example, `w89970` cannot satisfy the search. A two-word base must print exactly "kotek\nmama\n", so a base that fits gets no note at all.

The same cut notice should reach players, not just the tool. So `loadWordBase` will return its notes, and `loadData` will print each one to stderr prefixed with "odslona: ". Whatever else calls `loadWordBase` probably needs a look to see whether it should print or ignore the returned notes. The help test stays as it is: `--help` exits 0 and mentions "Użycie / usage".